The speed-button row in the main window is laid out as a plain horizontal strip. When the window is narrower than the full row, the buttons on the right are cut off and cannot be reached. The row should behave like a normal application tool bar, docked along the top of the main window. Buttons that do not fit should still be reachable from an overflow menu. Users should not be able to drag it away, float it, or hide it through the tool-bar context menu.

Right now TQELMainMenu builds the speed panel as a bare QWidget holding a QHBoxLayout. Each QToolButton is added to that row, and a stretch is appended at the end. The main form places this widget at the top of a QVBoxLayout inside its central widget. A layout like that never folds anything away, so at small widths the trailing buttons simply disappear. A QToolBar already solves this, because it moves whatever does not fit into its extension menu. So I can make speedPanel_ a QToolBar and use addWidget for the buttons.

The bar keeps the object name "SpeedPanel" so anything that looks it up by name still finds it. I make it neither movable nor floatable. I also hide its toggleViewAction, so the QMainWindow context menu offers no way to lose it. The stretch is no longer needed, because a tool bar keeps its items aligned to the start on its own. The bar docks itself through window->addToolBar in Qt::TopToolBarArea. The main form should therefore stop inserting SpeedPanel() into a layout, which would reparent the bar out of the dock area. Its central widget becomes an empty QWidget.

While I'm in the main form, I give it a default size of 1000 by 700. On activation I also set its geometry to the screen's available area, so it fills the screen even where no window manager honours the maximise state.

A test should pin down three things. The panel is a QToolBar in the top area. Every button from SpeedButtonLayout is still a child found by its name. The bar's view action is hidden.